The fuzz harness's checks after loading a picture and after reading a texture each take an if/else with several separate Check calls and explicit 64-bit casts on every factor of the size product. The test files around it are being made more compact, and this harness should read the same way. Each reader's outcome should be stated as one condition: what must hold when the load succeeds, or what must be left unchanged when it fails. What the harness verifies must not change.

After `image.LoadFrom(source)` the harness branches on `loaded`. On success it checks that width and height are non-negative, bits per pixel is at least 24, and `ByteCount()` equals width × height × bytes per pixel, with each factor cast to `std::uint64_t`. On failure it checks the picture is still 2×1 at 24 bits with its first six bytes unchanged. `texture.Read(source)` follows the same pattern: on success, non-negative sides and `rgbPixels.size()` equal to width × height × 3; on failure, zero sides and empty `rgbPixels` and `rawPixels`.

I'll fold each pair into a single `Check(cond ? success : failure)`. Separate checks would let a failure point to which half tripped, but the fuzzer reports the input either way, and one expression per reader mirrors the tidier tests. The repeated casts can go. Once the left operand is `std::uint64_t`, the other operands convert to it, and because `&&` short-circuits, the product is only evaluated after the dimensions are known to be non-negative, so a negative height can't become a huge unsigned value. `BitsPerPixel() / 8` is already known to be at least 3 at that point. I'm assuming `texture.height` is a plain integer, which is probably so, but I should confirm the conversion is harmless.

The two predicates must stay exactly what they are now, including the byte-for-byte comparison against `before`. Nothing else in the harness needs to change, and the existing fuzz corpus replayed through it is the test.